Letters, invoices and reminders need a proper address block for the customer (owner) or supplier they go to, and nothing fills one today. The block should have one line each for the letter salutation, the name (first name first for customers), an addition and street only when they hold text, and postcode with town, with a customer's country put in front as "A-5020 Salzburg". The print also needs the customer number and the account/bank line of the same record. A missing record must print no address and leave the earlier bank line as it was.

The print helpers already fill a horse's owner block into QRLabel3 … QRLabel7 through fuellePferdBesitzer, and ladeLogoQR places the logo, but nothing builds a multi-line postal address for a customer or supplier picked by id. The templates that need one keep the address in memo components, qrMemo1 and also qrMemo5, probably because the address shows in two places on the sheet. Reusing the owner-label helper does not fit: it starts from a horse, spreads fields over separate labels and adds phone numbers, while a letter wants a flowing list of lines with blank parts left out.

So I add one function that takes the report, an id and an art, where art 1 means besitzer and any other value means lieferant. It reads the row and returns at once if there is none, writing no lines and leaving the stored bank text alone. For customers a non-empty Anrede becomes a line through holeBriefanrede, which is why the print code now includes besitzerU.h. Customers get "Vorname Name" when a first name is present. Zusatz and strasse count only when not blank after trimming, since the data can hold a lone space. The town line is PLZ, a space only when PLZ is there, then Ort; for customers a non-blank land goes in front with a hyphen. Suppliers ignore land, so "D" does not turn into "D-28195 Bremen". Each line is appended to both memos with fuegeMemoZeileHinzu, which should simply note a missing component instead of failing.

The bank line is kept in a global, sKundenBankverbindung, as "<kontonr> <bank> (<blz>)", so later code filling the footer can use it without a second query; the return value is the KundenNr for customers and empty for suppliers. I document all of this in the header. Callers in the individual print routines probably still need a look to switch over to it.

The test builds an empty company database, adds a salutation row for "Frau", two customers and a supplier, and runs four cases. Customer 7 checks the full five lines ending in "A-5020 Salzburg", the returned "K-100" and the bank text "123 Sparkasse (70050000)". Customer 8, with no Anrede, a blank Zusatz, an empty street and PLZ and a blank Land, must give just "Berger" and "Oyten". Supplier 3 checks three lines without the country prefix and an empty return. Id 99 must give no lines, an empty return and leave the bank text at the preset "alt".

Because the test template has no qrMemo5, the test also checks that a missing component is recorded exactly when lines were written, so an absent memo is skipped quietly rather than ignored in the empty case too.